The scatter-removal tests only cover a stop that sits between two walks. Nothing checks what RemoveScatter does when a track ends while the walker is still standing, so the last stretch is closed by the final window rather than by movement resuming. I want a test that records exactly which fixes survive in that case: the walk into the stop, and what is left of the stop at the very end. Then any change to end-of-track handling shows up deliberately rather than by accident.

The walkStopWalk helper builds three phases: 100 walking fixes one second apart, 60 fixes ten seconds apart jittering by up to a metre around one spot, and 100 more walking fixes. Each point's Ele holds its original index, so a test can list exactly which fixes survive. The existing test runs RemoveScatter over this shape for several durations and checks that the stop goes and both walks stay. The stop is always closed because the walk resumes, so the branch where the last window closes a stretch that runs to the end of the list is never exercised.

I don't want a second near-copy of the generator. I'll give walkStopWalk a flag, defaulting to true, that skips the final walk. The existing test stays as it is, and the new one gets 160 points: indexes 0 to 99 walking and 100 to 159 standing. With 5 as the second argument, which probably means five minutes, I expect indexes 0 through 100 to stay, index 100 being the first fix of the stop. In the middle, 101 to 157 go. At the end, 158 and 159 stay, because when the last window closes the stretch, its end search starts one point short of the window's end.

The test should compare the full list of surviving Ele values, not just a count, so that a shift by one at either end is caught. I'll write a comment next to it explaining why the last two fixes remain, so the expectation isn't read as arbitrary. Checking Mark isn't needed here, since the other test already covers it.